When saving a measurement together with its remarks fails, the error message shows only what went wrong, not which file it was. With two files involved (the measurement and its description), the user needs the affected file named, on its own line, to know where to look.

SaveMeasurementWithRemarks prepares and commits two file replacements: the measurement at path and the RTF description at remarksPath. Each failure other than the description prepare returns a plain CommandResult::Failure carrying only message text. The OS error text may mention the path, but the result itself does not record which file failed. That matters most when the measurement commit succeeds and the description commit fails. I am moving the file readers and writers to FileFailure so the message text can name the file on a second line, and this function should follow suit. Measurement failures carry path. The partial-success case carries remarksPath, prefixed with "Die Messung wurde gespeichert, die Beschreibung nicht."

A failed description prepare already goes through RemarksSaveResult. That is changing to FileFailure too, so it needs no wrapping here. In the partial case I only take its .message and prefix it, so any detail it carries is probably dropped and is worth a check. A test should fail each step separately and assert that r.file is path for the measurement steps and remarksPath for the description steps.